Running the `types` command when the model library cannot be loaded, or lacks its type table, prints an error on standard error but still exits successfully. Scripts then take a failed listing for an empty one. The command should exit with the model-error status in that case. The comma-list splitting used by `--components` should also be shared with the host code rather than kept private to the command line.

Today `Run` handles `types` by calling `host::PrintTypes(std::cout, json)` and then returning `kOk` unconditionally. That overload does report a missing library, or a missing `TypeTable` symbol, on standard error, but it returns void, so the caller cannot tell. I'll have it return a bool: false on those two early returns, true once the table is printed. `Run` then maps the result to `kOk` or `kModelErrors`, the same status `Show` uses when a model has errors. The header comment needs to say that failure now gives false. Any other caller of that overload probably needs a look, though ignoring a bool return still compiles.

Separately, `SplitList` is a file-local helper here. The session code wants the same comma splitting for set parameters, so I'm moving it into the host namespace, declared next to `NearMatches`, and calling `host::SplitList` for `--components`. Its behaviour stays the same: "" gives one empty item, and "A,,B" keeps the empty middle item. Tests should pin the exit status of `types` when the library fails to load and these `SplitList` edge cases.